Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit, and one include sits outside its sorted block. Whoever next runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I want the whole tree brought back to what the formatter produces, with no change to behaviour or to any user-visible text.

In this file, two places exceed the column limit. One is the text appended in dnsRecord when a controller lies outside the workstation's site. The other is in siteLine: the `located` condition and the two `return text + ...` expressions. Other files have the same problem in test assertions, helper setup and a long file-dialog filter string. In the group job, `users/trimmed.h` stands apart from the other includes instead of being sorted in with them. None of this is a logic problem. The code simply does not match what the formatter produces.

I'll run the project's formatter rather than hand-wrap lines, so the result matches what the tool produces next time and stays stable. In this file the Russian message literals stay whole. Only the break before them moves, so the text is byte-for-byte the same. The `located` condition keeps the same operators and grouping, just rewrapped. Where the formatter splits a literal, as in the main window's file filter, it becomes adjacent literals inside one QStringLiteral, which concatenate to the same string. I still want to check that no space is lost at the split point. No new tests are needed. The existing tests that compare output, such as the controller line's start and end and the exact site line in the CLI connection test, should keep passing with only their layout changed, and that confirms the wording survived.